The login dialog has two gaps. First, an account name or password containing a NUL character should be refused like any other wrong login; today it may match the stored value up to the NUL. Second, when the database version is newer and the program tries to write its update files next to itself, a write can fail. This happens when a folder already has the updater's name, when the program folder is read-only, or when an existing updater file belongs to another user and is read-only. In each case the user should be told why, then get the usual version-mismatch message, and the program should end cleanly without starting any updater.

The login form already has a data-driven test for refused accounts, with rows for a wrong password, an inactive account, a quote in the password and an unknown account. A NUL inside the typed text is the case I worry about. If the text reaches the database or a comparison as a C string, "1234" followed by a NUL probably gets cut to "1234" and accepted. So I am adding two rows: one with the NUL at the end of the password and one with it in the middle of the account name. The existing refusal checks then cover both without a new test body.

The update path is more involved. After a good login with a version mismatch, the form pulls the 'Update' and 'System' blobs from tblBasReportFile, writes them into the program folder and starts the updater. The existing tests cover the successful write and an updater that cannot start. Nothing covers a write that fails. My guess is that the failure is ignored today, or that it crashes, or that a partial file gets started. I want the failure to go through the connection object's message box, with the title "系统提示！" and text starting with "文件未找到或无法写入：" followed by the reason. After that box the usual "程序版本和数据库版本不相符合,请与系统管理员联系!" message should appear, and the program should end with code 0.

I want three obstacles because they fail in different places. A directory named Update.exe makes the open fail for every user, root included. A read-only program folder stops the file from being created. An existing read-only file owned by someone else stops it from being overwritten. The last two mean nothing under root, so the click has to run inside an AsUnprivilegedUser scope.

That user still needs to reach the database. So I open the folder and demo.db, plus the -wal and -shm files when they exist, to everybody before dropping privileges. I make the folder read-only only afterwards, for the read-only case. Once the scope ends, I open the folder again so the temporary folder can be removed. I put this restore before any QCOMPARE that follows the click, because a failing check would otherwise leave a folder that cannot be cleaned up.

The click ends the process by throwing ProcessEnded, so I catch it and record the code. I start the code at -1 so that a missing end shows up as a mismatch. I set the database version to 2.0.0 to force the update path, and insert a tiny shell-script updater and a dummy program body.

The test should pin down several things. There must be exactly two boxes, in order. The first box must carry the file-failure prefix and its title, and I print the full text if it fails so the reason can be read. The second box must be the version message. The exit code must be 0. No started.txt may exist, which shows the updater did not run. The same helpers are used by the new settings-file tests elsewhere, so the header must be included here too, along with QDir for making the obstacle folder.